This file doesn't match the project's formatting style. The standard headers are not in alphabetical order, and one error-return statement in ReadFileBytes wraps its message oddly. I'd like it brought in line with the formatter's output so that automated format checks pass and future diffs aren't cluttered with whitespace noise.

This is purely a formatting cleanup. The include block lists <numeric> before <limits>, which breaks alphabetical ordering, so <limits> has to go first. In ReadFileBytes, the open-failure return builds a brace-initialized aggregate: ReadStatus::Failed, an empty brace, and a concatenated message of "cannot open ", the path, and std::generic_category().message(error). Right now the string is split with a deep hanging indent, which is not how the formatter lays out an initializer list that overflows the line. The fix puts each element on its own line, aligned after the opening brace.

The wording of the message, the ENOENT and ELOOP branches, and the order of the initializer elements all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the project's formatter on the file afterwards should produce no further changes.